When a save is refused, the message can give the cause of an earlier refusal. Once a cause has been reported, it stays recorded. A later refusal of the same paths, for a different or unrecorded reason, is then reported with that stale cause. Each noted cause should be reported once.

RefusedSaveText lists the head and the refused paths. It then asks LastSaveRefusal whether the noted refusal matches one of those paths and, if so, appends the "원인: " line with SaveCauseText. Nothing clears the note after that. The staged-file side will clear it when a save's first copy opens, but only when no copies are already open. A refusal that arrives some other way, or one whose cause was never noted, can still find the old note and borrow its text. So I clear it with ClearSaveRefusal right after LastSaveRefusal has matched it, before its line is appended. I clear only when it was known: a note that did not match these paths may still belong to another refusal that has not been reported yet. I also drop const from the local reference in LastSaveRefusal.

A test should produce two refusals of the same path in a row. The first has a noted cause and the second has none. The first message should carry the "원인:" line. The second should be only the head and paths.